The cash-session card says "Membuka shift…" on its button whenever the login is busy, even when it is not actually opening the session. One example is while the question before a resend is open. The label should say "Membuka shift…" only while the opening of the cash session is really on its way.

In `KartuShift::segarkan`, the button text is chosen by `s.sibuk`, and that same flag also hides `_petunjukTombol` and disables the button. `sibuk` is broad: it is set for other waits too, such as while the question before a resend is shown. In those cases the label claims the shift is being opened when it is not. The fix is to give `StatusLogin` a narrower flag, `membukaShift`, which the login flow sets only while the open request is underway, and to base only the label on it. The button's enabled state and the hint stay tied to `sibuk`, so the user still cannot act during any busy phase.

The flow that fills `StatusLogin` has to set and clear `membukaShift` around the open request. Where exactly that happens in the login screen still needs a look. The button width is already recomputed from whatever text is set, so it follows the shorter or longer label without extra work. A test should check that the label reads "Buka Shift & Masuk Kasir" while the resend question is open, and "Membuka shift…" only during the actual opening.